Every management page scene (Robots, Notes, Awards, Construct, Store, Quests, Buildings, Skills and others) repeats the same screen-ownership boilerplate: the owning pointer, its accessor, the existence check and the delete. Keeping these copies in step is tedious and error-prone. They should be shared in one place, with page behaviour unchanged.

Today each page scene, RobotsScene included, derives from ManagementScene and writes out the same four pieces by hand. There is a std::unique_ptr to its own screen type, a public Screen() that returns the raw pointer or null while the scene is not current, a HasScreen() override that tests the pointer, and a DeleteScreen() override that resets it. Only the screen type differs from page to page. So I'll add a class template over the screen type that sits on top of ManagementScene and owns screen_, Screen(), HasScreen() and DeleteScreen(). RobotsScene will derive from PageScene<RobotsScreen> and keep only its real work: CreateScreen, LoadScreenArt, the art freeing, Pointer, Rearm, sounds and CopyRobotsIn.

For this to work, screen_ has to be protected in the template, because the remaining overrides reach it directly. Screen() must keep its null-when-absent meaning, since callers probably rely on it. Private helpers such as CopyRobotsIn stay where they are. Tests should confirm that Screen() is null before the page is entered and after it is left, and non-null while it is current. They should also confirm that leaving the page still writes the robot copies back.